This file carries its own base64 encoder built on libsodium. The shared utilities already offer base64 decoding but no encoding. Base64 encoding should exist in one shared place, beside the decoder, so the helper and its off-by-one length handling are not duplicated and cannot drift apart.

The local b64 helper sizes a string with sodium_base64_encoded_len for the ORIGINAL variant and calls sodium_bin2base64. It then drops the last character, because the encoded length counts the terminating zero. That logic is general. It belongs next to sha256_hex and base64_decode in the shared utility, which already documents "standard base64 with padding" for decoding. The encoder therefore moves there, keeps the same variant and the same trim of the trailing zero, and is declared in the header. I keep b64 as a one-line wrapper so that its callers here, probably the Ed25519 test fixtures, need no edits. Removing the wrapper would mean touching every call site for no gain.

The same cleanup happens elsewhere in this change: a duplicated JSON nesting-depth scan becomes one shared function. A test should pin down that the shared encoder's output round-trips through base64_decode. It should cover empty input and lengths of 1, 2 and 3 bytes, so padding is checked and no stray NUL is left at the end.